The play tick's game logic reaches straight into the screen and the sound player. Gold pickup blanks pixels and starts effects and music itself, and a "sound busy" flag on the effects player decides which effect of a tick is heard. Tests poke the game's fields and the key latches directly. We want the game's state readable from outside but not writable by accident. The tick should say what should sound rather than play it. The play-tick tests should keep the same behaviour: first effect per tick only, nothing with sound off, banner timing, pause and joystick.

Today TGame exposes its play, progress and random state as public members, and the key latches live inside play.keys. GoldPickup writes the field cell, calls FillBlack on the screen surface and calls sound_.PlayEffect(seTake) itself. It also checks sound_.MusicOn before starting "mus4.mid" or "mus2.mid". The "one effect per tick" rule rests on TSoundEffects::SoundBusy, which is cleared at the start of every play tick. The tests lean on all of this. They assign app.game.progress.Score and read app.game.play.keys. OnlyTheFirstEffectOfATickSounds sets up a framed stage and ticks so SoundBusy gets cleared between requests.

I want the tick to be a computation over state plus input that produces cues. GoldPickup will get a TTickInput and a TSoundCueList, record seTake and a music piece (Escape or Ending), and leave the playing to the sound side. Drawing goes through an optional painter, so the logic runs headless without a surface. I am keeping one quirk on purpose: the ending lines only appear when music is on. So input.music_on still gates EndingTicks. The music cue itself is emitted either way, and the sound side drops it when music is off. The effects class shrinks to a thin PlayEffect(effect) that plays the prebuilt path. The effect ids move into a shared header, and SoundBusy goes away.

I could simply keep SoundBusy and pass the flag around. But that leaves the rule tied to tick timing inside an audio object. A cue list per tick states the rule plainly. Each tick builds a fresh list, and playing a list sounds only its first effect. That is probably why the test now drives app.sound.Play with hand-built lists instead of ticking. take_then_kill must yield only "take.wav". A second list holding only seKill must yield "kil.wav" once, standing in for "the next tick".

With state no longer writable, tests need an explicit seam. A test-only EditGame helper, taking a lambda over TGameState, makes each mutation visible and deliberate. Reads go through app.game.play(), progress() and random(). Key latches move out of the game state, because they are app-side input gathered between ticks, and are read via app.keys(). The same rewrite has to land in the mode-machine tests: FinishDeath, Lives and StageIndex. Sound flags become SoundOn() and MusicOn(), and editor stages become stages().

For edge cases, sound off must still swallow a whole list. In the test, after ToggleSound, replaying take_then_kill must leave the wave count at 2. Music on or off must not change whether the runner escapes; only the ending texts depend on it. Both the banner test and the pause test need the latch read from the app. In the banner test KeyRight stays 1 through the 31 banner ticks and is consumed on the 32nd. The pause test must keep showing that key-downs are ignored while key-ups are not.

The tests should pin down these points. StartDelay is 1 after 31 ticks and 0 after the 32nd, with the runner moved 8 pixels on that tick. The first effect of a cue list wins, a fresh list sounds again, and sound off plays nothing. The joystick dig still puts holes.column[0] at 5 and the runner then slides back to x 128. Test play still starts with StartDelay 0 and draws the stage at once.